A chained run, which tries several saved sorts one after another, is journaled today as if it were a single sort. The journal does not say which saved sorts took part, or which saved sort made each placement or folder. Undo therefore cannot work out or check the right scope for each step. The journal should record the chain and tag each step with its saved sort.

Right now the run's start writes only the header and the run record. IntentRecord writes number, transfer, name use, source, target and the before-identity. FolderRecord writes number, path and made-identity. Nothing in either record says which saved sort a step belongs to. I'll describe each saved sort in a record of its own, written straight after the run record: name, page, move or copy, policy code and output folder. I won't pack the chain into the run line, so older readers' handling of the run line stays as it is. Intent and folder records get an optional preset field holding the saved sort's name. It is written only when a sort is active, so a run that is not chained writes exactly what it writes today. FolderRecord's new parameter defaults to nothing, which keeps existing callers unchanged. Because the format grows, kJournalVersion goes from 2 to 3.

The reader has to accept preset records only right after the run record and before any step. It must refuse a duplicate name, a page out of range, a mode other than copy or move, an unknown policy, or an output folder that is not absolute. Undo probably needs to widen its root to the common folder of all the chain's output folders. Tests should pin these down. A chained run should round-trip through write and read with its chain and each step's preset tag intact. Steps and folders made before chainedSortBegins is called should carry no tag. A journal that is not chained should be written exactly as before, and every malformed or misplaced preset line should be refused.